Revealing items in the file manager currently blocks the worker thread that calls it, for up to five seconds per request, while it waits for the file manager's D-Bus answer. A file manager that is slow or never answers can tie up workers, and when no file manager is available the fallback opens every distinct folder, so revealing hundreds of items can open hundreds of windows. Reveal should return at once and never hold a worker. The fallback should open only the first few folders. Ending the launcher should drop unanswered requests without opening folders in their place.

Today reveal goes through show_in_file_manager, which gets the session bus synchronously and calls ShowItems on org.freedesktop.FileManager1 with g_dbus_connection_call_sync and kFileManagerTimeoutMs, which is 5000. If that call fails, reveal opens each distinct folder with its default handler. All of this runs on the calling worker, so every reveal costs that worker up to the full timeout. The folder fallback has no upper bound. Nothing in the present tests can tell these cases apart, because the fake file manager always answers right away.

I want reveal to hand its request off and return. The obvious shortcut is a std::thread per request running the same synchronous call, but a file manager that never answers would then leave a growing number of threads behind, and each would be stuck for the timeout. A shorter timeout on the worker would still block it. Instead I plan to give the launcher one thread of its own, a FileManagerThread with a private GMainContext and main loop. Requests are pushed onto that context, and it does g_bus_get and the ShowItems call asynchronously with a shared GCancellable. The timeout stays at five seconds, but now only that context waits on it. If a request fails or times out, its fallback probably runs from the same thread. The fallback should open at most kMaxFolders folders, which I set to 5, taken from the first distinct folders in order.

Shutdown needs care. The GioLauncher destructor now owns that thread, so it has to cancel the outstanding calls and wait for their callbacks before quitting the loop. Cancelled calls still call back, so I count pending requests, quit once the count reaches zero, and then join. A cancelled request must not fall back to opening folders. The point of dropping it is that nothing opens. A pending counter under a mutex with a condition variable also gives me wait_for_reveals, which blocks until every request handed in so far is answered or has run its fallback. Tests need it because reveal no longer finishes its work before returning.

The header gains an explicit constructor and destructor, the pimpl member and the new comments. Since open_default and open_with still run on the caller, the header comment about the worker thread moves down to them.

In this test file, the FakeFileManager gets an answers flag. When it is false, the fake counts the call, keeps a ref on the invocation instead of replying, and unrefs the held invocations in its destructor. It also gets wait_for_calls, so a test can see that the requests really reached the bus. The existing reveal tests call wait_for_reveals before checking.

One new test makes eight reveals against a fake that never answers and waits until all eight arrive. It then destroys a local launcher, which must not hang, and checks that a later open_default produces exactly one record, the marker, with no folders. The other new test reveals 300 items in distinct folders with no file manager. After wait_for_reveals it opens a marker address. Waiting for kMaxFolders plus one records and comparing the sorted lists shows that only the first folders opened. The marker is there because the fallback's launches are probably not ordered with respect to each other.